A plan's "last run" line shows the summary text exactly as it was stored when the backup ran. If the user later switches language, for example from Chinese to English, the line stays in the old language. The line should be in the reader's current language whenever the run's counts are still known. A run that no longer has its counts can keep its stored text.

Today `lastRunLine(plan, now)` uses `plan.lastSummary` as the tail, or `lastStatus` when there is no summary, and puts it after the "ago" text. That summary is a frozen string in whatever language was active at run time. The backup history holds `BackupReport` entries that carry the counts, and `summaryText` can render those in the current language. So I'll pass the history in and look up the report for this plan's last run. A report matches when its `finishedAt` equals `lastRun`, its `source` equals the expanded plan source, and its status matches. When one matches, I render the tail from it. When none does, because the run has aged out or the history is unreadable, the stored text stays. The source comparison has to use `Paths::expand`, because plan sources can start with `~`. Callers of `lastRunLine` need to pass the history, which is probably the model's loaded history.

The test puts a Chinese summary on the plan and a history that contains a decoy report for another source with different counts. It expects the English rendering for the matching report, and it expects the stored Chinese text when only the decoy is present.